Every window test class (list sorting, results, item commands, main window, plan commands) carries its own copy of the same setup: a scratch store per test, a cleanup that checks no unexpected message box was shown, and code that writes a plan into the store and opens the window. The copies drift apart. Several tests also sleep a fixed 50 ms and hope queued work has finished. I want one shared base for these tests, and waits that finish when the work is done rather than after a guessed time.

TestListSorting keeps its own scratch, fake workers and window pointer. Its init creates a TWindowScratch. Its cleanup compares Boxes().Unexpected to 0, then resets Workers and Scratch and clears Window. Fill writes "p=" plus the joined entries to the store, writes the setting "p", and opens the window. The other window test classes repeat the same pattern with small differences: some reset Workers, some have no workers, and each has its own OpenPlan. This is the common part, and it belongs in one base class, TMainWindowFixture, which I am adding in Mainfixture.h.

Here TestListSorting derives from that fixture. The init and cleanup slots go, along with the Scratch, Boxes() and Workers members, because the base should supply them and reset them after each test. I keep the Window pointer, since List() and Header() read it. It now only records the last window that Fill filled, so I note that in a comment. Fill calls OpenPlan with the joined entries and still creates the TFakeWorkers itself. I still need to check that the base's cleanup resets Workers before Scratch, as the old code did. Otherwise workers could outlive the window they report into.

The other files make the same switch. Where a window test waited 50 ms for queued reports, it asserts QueuedWorkDone() instead, so the check no longer depends on a guessed timing. The list-sorting tests should behave exactly as before. What they must keep pinning down is the sort order, with no unexpected box at the end.